The colour picker opened from a wave view keeps its own private set of custom colours. Colours a user saves there are not offered in other colour dialogs of the application, and vice versa. Every colour dialog should share the application's single set of custom colours.

Today CWaveBaseView::PickColour passes m_customColours, a 16-entry COLORREF array owned by each view, to ChooseColorDlg. Custom colours a user defines in that dialog therefore live only in that one view instance. Other colour dialogs do not see them, and a second wave view starts from an empty set. The application settings reached through GetAppHost().Settings() already hold a customColors array, so I will pass that instead and remove the per-view member. Syncing the view array to and from the settings around each dialog call would be the other route, but it adds copying and lets the two copies drift apart. Passing the shared array directly is simpler. PickColour keeps its early return when the dialog is cancelled or the colour is unchanged. I still need to check that nothing else reads m_customColours.

For the test, I will use the existing Shift-background test, which installs a colour-dialog handler. The handler should assert that the request's customColours equals GetAppHost().Settings().customColors. That does not pin down that the view hands over the application's array, since this test expects the Shift path to take the button face without opening a dialog.